Offline messages can go unannounced. A message that is handed to the offline buffer while a receiving phase runs, but whose append step only runs after a window without messages has already ended that phase, is dropped. Every message from an offline burst should be announced in a batch exactly once, even when windows close while the burst is still being stored.

Today addMessageToBuffer queues its append on bufferQueue, and that step returns early whenever offlineMessageStatus_ is not Receiving. The caller saw a running phase, but the timer step that closes the window can run first. It sends finished and cmdFinished and moves the status out of Receiving, so the late message is silently dropped. With short windows, such as a scaled clock during a large burst, this probably happens often. The existing test even pins down the drop as intended. I want the append step to reopen a phase instead. So I pull the body of startReceiveOfflineMessage into a beginPhase step. It does nothing when a phase is already running; otherwise it sets Receiving, arms the timer and sends willReceiveOfflineMessages. The append step calls beginPhase and then pushes the message. Idle still rejects messages, so nothing is buffered before the first phase or after a reset.

The header comments need rewording. The buffer test should expect a second "will" and a Receiving status. After two windows, it should expect a batch carrying only "late", with empty finished events. An end-to-end burst test should check that every sent id is announced exactly once.